In the main window's top panel, the hour and minute fields for the end time and for the start time share one visible label each. A screen reader cannot tell the two fields of a pair apart. Each field should announce its own distinct name.

In build_top_panel the hour and minute edits come from small_edit and are bound to m.e1/m.e2. The start pair, start_hour and start_minute, are bound to m.e4/m.e5. Each pair sits under one shared label. Assistive tools can at best attach that label to one edit, so the other edit is unnamed, or both are announced the same way. A label buddy links only one widget, so it cannot fix this. I give each edit an explicit accessible name instead: the shared caption plus which part it is, "Päättyy, tunnit/minuutit" and "Alkaa, tunnit/minuutit". I write the ä as \xe4 through qs, the same way other forms do. It is probably worth checking that qs decodes that byte as intended.

The same timing panel also appears in TForm5View, which needs the same names. Other forms have unlabelled text boxes that get names in the same pass. A test should build the view and check that the hour and minute edits in each pair report distinct, non-empty accessibleName values that match these strings.